Every part of the program compares digests on its own terms. The document checker, the server verifier and the launcher's self-update check do not agree on letter case. The launcher compares its MD5 exactly, while the checker and verifier ignore case. So a document with a lowercase hash can pass the checks and still make the launcher treat itself as outdated. All digest comparisons should agree on whether a file matches. The checker's lowercase warning should also describe what actually happens now.

The checker in this file compares a document's SHA-256 with the file's actual one by calling core::equals_ignoring_ascii_case directly. The verifier does the same in its own code, and digests_match does it again. The launcher compares digest == config->get_hash() exactly. Any one of these could drift from the others, and the launcher already has. I want one function in the md5 header, same_digest(computed, published), that ignores case. Every site but the MD5 comparison in check_digest will call it, so no two steps of a run can disagree about one file. digests_match, the verifier, the release outcome check and check_sha256 here all switch to it. This file then needs core/support/md5.h. ascii.h stays because upper() is still used. The verifier no longer needs ascii.h. Making the launcher case-sensitive everywhere would reject documents that are otherwise valid, so ignoring case is the right rule.

The lowercase-digest error in check_digest is still worth keeping. Launchers built before this change still compare exactly, so it should say that older versions of the program will download the file on every run, not that stations will. Tests should check that same_digest accepts the same digest in either case and rejects different digests. check_sha256 should accept a lowercase document SHA-256 that matches. The launcher should take a lowercase published hash of itself as current.